Keys such as subject IDs, locus names and allele IDs are UTF-8, but case-insensitive comparison, hashing and lowercasing fold only ASCII letters. So a Greek or Cyrillic ID in different case counts as a different key. Lookups and ordering should treat Latin, Greek and Cyrillic letters case-insensitively.

Right now LowerCase, EqualsNoCase and LessNoCase each work byte by byte through FoldCase, which only maps 'A'–'Z'. NoCaseHash does the same. Any non-ASCII letter therefore compares as its raw bytes, and "Ω" and "ω" are distinct keys. I could widen FoldCase, but it works on a single char, and multibyte letters cannot fold one byte at a time. So I'm routing these helpers through the folded byte stream that CaseFold provides. FoldCase stays as an ASCII-only helper, and its comment should say so. Because the folded form keeps the text's length with characters at the same offsets, EqualsNoCase can still reject on a size mismatch first.

Hash and equality must use the same fold, or the transparent map breaks. That is why NoCaseHash moves too. LessNoCase now makes the shorter string sort first once either stream runs out. Tests should pin Greek/Cyrillic case pairs as equal with equal hashes, malformed bytes comparing as they stand, prefix ordering, and LowerCase keeping length.